Today the only view of what goes over the line is the text trace: formatted lines for read errors, CRC failures, foreign answers and late-discarded bytes. A program using the library cannot see the actual frames. We want a way to register for exact frame events: every request with whether it was sent, every answer with the raw bytes received, the address that answered, and why it failed (timeout, bad length, bad CRC, wrong address), plus bytes thrown away before a request. This is needed for diagnosing field devices and building monitors without scraping trace text.

The frame layer here builds a request in `frameSendRequest`, hunts for the two start bytes in `frameFindStart`, and reads the header and data packets in `frameReadResponse` through `readPacket`. Each failure already has a spot in the code, where a stat counter goes up or `traceRecord` writes a prefixed line. That gives me a place for every verdict, but the only output is formatted text. On a short read, `readPacket` also loses how many bytes really came, because `readData` reports only success or failure and the buffer is zero-filled first.

I could hook the raw line reads and writes one level down. I am not doing that. At that level I cannot see frame boundaries, and I cannot tell an answer to our request from a foreign one. I also cannot say which check failed. So the answer is built up while it is read. `readOwnAnswer` starts a fresh capture before each `frameReadAll`. Once it knows whether the responder matched, it emits the capture either normally or with an address verdict. The frame code only adds bytes, a responder and verdicts to that capture. The request side is simpler: right after `sendData` I record the frame together with the sent flag, whether or not it succeeded. The late bytes that `settleBefore` drops are collected only while a listener is on, so the normal path does not allocate.

For the short read I need `readData` to report a partial count. I am adding an output argument for it, and the one-byte call in `frameFindStart` keeps the three-argument form. That probably means a defaulted parameter, and the line I/O code needs a look to confirm it. `readPacket` then passes exactly `got` bytes to the capture, not the zero-padded `size`, so listeners see what arrived and not padding.

Several edge cases need care. In `frameFindStart` every hunted byte goes into the capture, including noise before the start pair. That is intended: the listener sees the full stream. When the one-byte read fails, I set a timeout verdict and break, and the code after the loop sets the timeout verdict again. When the loop ends another way, only the code after the loop sets it. So setting a verdict has to tolerate repeats. One answer can also collect several verdicts, for example a bad header CRC followed by a length error or a data CRC error. I need to check how the capture picks among them, probably keeping the first. A responder is recorded only when the header CRC is good, which matches how `addressOut` is filled.

Public users need the new header, so the umbrella header includes it. The capture state is probably per thread or per channel. If channels can run at the same time, I should check that the begin/emit pairing cannot mix two answers together.

Tests should use a scripted channel. A sent request should reach the listener with its exact `kRequestSize` bytes and `sent` true, and a failing send should report false. A clean answer should come with the right responder and no error. A corrupted header should give a CRC verdict and no responder. A truncated packet should give a length verdict and only the received bytes. No start bytes should give a timeout verdict. An answer from another address should give an address verdict, and the retry that follows should be captured separately. Late bytes should be reported with their address. Finally, with no listener registered, behaviour and trace output should stay as before.